When a movie calls getURL with a "javascript:" address, the player should do nothing, because no web page surrounds the movie to run that script. Today such addresses are handled like any other URL. Other actions, such as a following play, must still run normally.

Today both URL paths send every address onward except FSCommand ones. These paths are the getUrl bytecode handler in Interpreter::getUrl and the getUrl method callable from scripts. So "javascript:alert(1)" is probably forwarded to the host as a real navigation or load request. That makes no sense for a standalone player, since it has no page to evaluate the script in. I want both paths to return early, before the fscommand check, whenever the address starts with "javascript:" in any case. In the interpreter, startsWithNoCase already exists and is the natural tool. In the method, I lowercase the first 11 characters and compare them; substr on a shorter string is fine there.

In the command-case table, the test should pin down two things. A getUrl "javascript:alert(1)" with an empty window produces no host call at all. The play that follows it still runs, so the recorded output is just "play ".